The hash-size option's refusal of an out-of-range number is spelled out by hand, not built by the shared whole-number refusal helper. The helper only takes int bounds, so it cannot state the table-size limit. The hash-size option's error message should come from the shared helper like every other option's, so the wording stays consistent.

Today WholeRangeRefusal takes its least and most bounds as int. That is fine for options like -w, whose range ends at 2147483647. The hash-size parser in hashSizeValue, though, accepts 1 to UINT32_MAX, and that upper bound does not fit in an int. So that parser builds its own "ERROR: … takes a whole number from 1 to …, not '…'." string with QuotedExcerpt. I widen both bounds to long long, which holds UINT32_MAX exactly. std::to_string prints it the same way. Callers passing int still convert implicitly.

I considered a separate unsigned overload. I rejected it because a single signed 64-bit signature covers both kinds of caller and avoids ambiguous overloads with int literals. Once the bounds are wide, hashSizeValue can call WholeRangeRefusal(name, 1, UINT32_MAX, text) and drop its Excerpt.h include. I also fix the DecimalRangeRefusal example comment while here.

A test should pin the exact hash-size refusal text for 0 and for a value just above UINT32_MAX. It should also confirm that -w's message is unchanged.